The registry layer only offers the narrow RegQueryValueExA for reading values. Code written against the wide Win32 API, which calls RegQueryValueExW, cannot build or run against it. We need RegQueryValueExW to behave as it does on Windows. String values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) must come back as UTF-16. Other types must come back as stored. The usual two-call pattern must work: query the size, then fetch, with ERROR_MORE_DATA when the buffer is too small. This lets wide-character callers share the same stored data as narrow ones.

The current code can read values only through RegQueryValueExA, and its storage works in narrow strings. The simplest faithful wide variant sits on top of it rather than touching storage. I convert the wide value name to UTF-8 with WideCharToMultiByte. A null or empty name becomes an empty narrow string, which RegQueryValueExA probably treats as the default value; that needs a check. I then call the A version once to learn the stored type and size, and again into a buffer one byte larger than reported so a missing terminator cannot cause trouble. Any failure status, such as a missing value, is returned unchanged.

For the three string types, I convert the fetched UTF-8 bytes to UTF-16 with MultiByteToWideChar. I pass an explicit length rather than relying on a terminator, so the embedded nulls of REG_MULTI_SZ and the trailing null survive. A wide buffer with as many units as there are input bytes is always enough. I resize it to the count the conversion returns. Other types, like DWORD or binary, pass through byte for byte. I always do the conversion, even when data is null. A size-only query must report the wide byte count, not the narrow one, or the two-call pattern hands back a buffer that is too small. Against that needed size, a null data pointer just reports the size. A buffer that is too small gets the needed size and ERROR_MORE_DATA. Otherwise I copy. I keep Windows's parameter checks: a non-null reserved pointer, or data given without size, is ERROR_INVALID_PARAMETER.

The declaration probably needs adding wherever RegQueryValueExA is declared. Tests should cover several cases. A REG_SZ written narrow should read back wide, including non-ASCII text. The size-only query should return twice the character count including the terminator. A short buffer should give ERROR_MORE_DATA with the right size. REG_MULTI_SZ should keep its inner nulls. A DWORD should come back unchanged. A missing value should return the underlying error.